The command-line tool cannot search a pair of .lng files. Today, finding which entries mention a word means opening the files in the editor, and the GUI's find and replace cannot be scripted. Wanted is a `find` command that takes a pattern, a reference file and an optional translation file. It should print each matching text as FILE:LINE with its sheet and key. It needs options to choose originals, translations or keys, plus case, whole-word and accent handling. It should exit like grep, with status 1 when nothing matches.

The tool's Commands() table drives both dispatch and the generated help, and ten commands are listed now. The help text says status 1 is used only for a key not found by get or a problem found by check. To add searching I give the table a new entry. Its runner checks that the reference file exists, and the translation too when it is given, then hands the arguments to a RunFindCommand kept in its own unit. The matching rules are probably shared with the project-wide find that the editor window now gains. Keeping them outside this file means the command line and the GUI cannot drift apart. The options follow what the GUI search needs: --original, --translation (neither means both), --key, --case, --word and --accents. Without --accents, plain letters should find accented forms, and "oe" should find the ligature.

Tests should pin down several things. The reference is Windows-1252 and the translation is UTF-8 with a BOM, or Windows-1252. "ete" matches "Été" only when accents are ignored. "coeur" matches "Cœur". --word rejects a partial match like "Ouvr". A --key search prints the whole line. The output is one FILE:LINE line per hit, and status is 1 with empty output when nothing is found. The help-from-table test must now expect eleven blocks, and I update the exit-status sentence in Help() to name find.